The core cannot open a find/replace window today. Ctrl+F, Ctrl+H and F3 need one that stays non-modal and starts from the right search text, with the replacement field focused for replace. The open and save document dialogs also report only a path and lose the type the user picked in their lists. The core needs both the path and the chosen type.

The CoreWindows interface is how the core asks the UI for dialogs and windows. Right now chooseOpenDocumentPath and chooseSaveDocumentPath return std::optional<std::string>, so whatever document type the user picks in the dialog's list is lost. I will have them return std::optional<editor::DocumentChoice> instead. That type comes from editor/documents.h, so the header has to include it. The editor's own chooser functions will probably return that type as well. I am changing the signature rather than adding a second query, because the path and the type come from the same dialog and belong together.

Next I will add showFindWindow(bool replace, const std::string& text). The core passes in the search text, and when replace is set, focus goes to the replacement field. The window is not modal, so the method returns nothing. Every implementer has to follow: MainWindowControls forwards to a find window view it owns, and the test's ScriptedWindows records each call. The tests should pin down three cases. F3 before any search opens the window with nothing in it. Ctrl+H over a selection starts from the selected text. Ctrl+F over a bare caret keeps what the window already holds.